The tag icon (the keyword button) sits on top of the requirements box, near its lower left corner. When the requirements run to several lines, the text flows underneath the icon and the words there are hidden. This happens at display factor 1 and at 1.5. The text should stay out of the icon's column, so that nothing is drawn beneath it, and the lines should still run across the rest of the box as they do now. Users need to be able to read everything they typed.

At present the main window lays out the creation panel in LayoutOnCreated. The keyword button's window overlaps the requirements box, and the box's edit part draws its text from its normal left edge. Nothing moves the text aside, so any line that reaches the icon's height has its first characters painted under the icon. The fix belongs in the layout. I'll check whether the icon's vertical span overlaps the box. If it does, I'll give the edit part a left text margin that ends where the icon's right edge falls, measured from the edit part's left edge. That margin has to be clamped at zero. The box's own inner margin then gives the gap beside the icon. Because the margin comes from the actual positions, it should work at any display factor.

The window test should pin down what the user sees. I'll open the window at factors 1.0 and 1.5 and fill the requirements with eight lines of wide "W" characters. Then I'll grab the edit part as an image and map the icon's box into the edit part's coordinates through the requirements box's offset and the part's offset. Both boxes sit on the creation panel, so those offsets are enough. I'll first assert that the icon's top lies within the part's height, so the test can't pass without actually covering the overlap. Next I'll count dark pixels in the icon's rectangle and expect none. For the opposite case I'll count dark pixels in a 200-pixel strip to the icon's right at the same rows and expect more than 50. That shows the margin hides nothing and isn't so wide that it swallows the lines. The loops clip to the image bounds, and the test needs QImage and the algorithm header.